When the settings file remembers background music as on, the music starts with the restore on Timer5's first tick, but the sound module only starts loading on the first sound or key, so the music comes late. It should start promptly after the first paint, without slowing the first frame.

Today restoreAtStart reads the settings file inline: it calls readRegularFile, decodes the bytes or falls back to the defaults, and applies them. SoundOnDemand only starts loading after the first paint if something already wants sound. Nothing before the restore knows that music is remembered, so the module loads late. My plan is to pull the file read out of the restore into readRemembered, which returns nullopt when there is no file. On top of that I add isMusicRemembered, which main can ask right after showAtStart and then call sound.loadAhead(). The restore and the early check then go through one read and decode path. The alternative is parsing the music line separately. That would risk a different answer for a damaged line or a missing file.

SoundOnDemand also has to change. A load that finishes before the first paint is held in m_loaded and only attached after that paint, because opening the back end checks the sound device. The event filter then stays in place until the paint. The test should pin down that isMusicRemembered gives the same answer the restore acts on. It should cover music on, the defaults file, no file, and a damaged music line. It should check the answer against both the checked menu item and the music channel playing.